A cleared list that is bigger than the history's spare memory can still be undone, because the newest step is always kept. Nothing checks that this oversized step is dropped once a newer step arrives. Without that check, the history could quietly keep memory beyond its bound.

The test `clearOfAListBeyondTheSpareCanBeUndone` appends 80 items through `freshItems(80, qsizetype(1) << 20)` and then clears the pane. Its comment says that with the pane empty the history may hold only its 64 MB to spare, which is less than the cleared list takes. The test checks that `canUndo()` holds and that `undo()` brings back all 80 items. That covers only half of the rule: the newest step stays even when it is over the bound. It never checks what happens once a newer step comes. I extend the test and finish the comment with "until a newer one comes".

The new steps are `redo()` to empty the pane again, then `append` a small item, then `undo()`. That undo should remove only the new item, so `count()` is 0. After it, `canUndo()` must be false, because the oversized clear step should have been evicted when the append was recorded. I cannot check `canUndo()` straight after the append, since the append's own undo is still there. Redoing first matters: the append then lands on the cleared state, not on the 80 restored items. I still need to look at whether `PaneModel` already evicts here. If it does not, the trimming logic has to change as well.